The zozo device code and its tests still take their mutexes through the old pr_ipc_util::scoped_lock_t guard. The rest of the project now locks through a different mutex guard, so these files are the odd ones out. Every spot that locks subscription_mutex, calibration_mutex, releases.mutex, the server mutex or handles_by_ids_mutex should use the project's current guard. That includes the subscription, release and calibration paths and the test fixtures and tests that poke subscriptions directly. Locking behaviour and test results must stay exactly as they are. The point is one way of locking, so the old guard can eventually be retired.

Today every critical section in the device code takes a pr_ipc_util::scoped_lock_t on the relevant mutex for the length of a scope, then lets it go at scope exit. This covers subscribe, device_subscription_remove, the release queue helpers (clear_rings, take_release), the calibration start, stop and ownership checks, and the collection loop in release_client_subscriptions. The tests do the same. They seed device->subscriptions under subscription_mutex, read subscription_count, count handles under handles_by_ids_mutex, and hold the server mutex. One test holds it to keep send threads parked while device_return_message and device_process_commands run. Nothing is wrong with the logic. The only issue is that it depends on the older helper rather than the project's own guard.

I will swap each use for sif_mutex_guard with the same variable name and the same scope, so every lock covers exactly the statements it covers now. I am choosing a plain one-for-one rename over reshaping any of these sections, even the looping ones that drop and retake the lock per pass. Changing lock lifetimes in a mechanical migration would be the easy way to slip in a race.

I will probably need to confirm that sif_mutex_guard is a scoped RAII guard that accepts these mutex types directly. If it is constructed differently, for example not from a reference, every site still has to compile unchanged. Any header that brought in the old helper may need updating.

There are also places where the test deliberately holds a lock while calling into the device. The "senders_wait" block and publish_as_one_batch both do this. I need the new guard to be non-recursive in the same way, or those tests would stop reproducing the interleavings they exist to pin.

No new test is needed. The existing ones are what a test should pin down here. The subscription-release tests, the one-bulky-answer ordering test and the batch publishing test should pass unchanged.